Creating a table writes several new files (companions such as the index, plus the table itself) and then gives them their final names. A file system that reorders directory changes can keep the table's name after a power cut but lose its index's. Cleanup after a failure can leave the same mismatch. After a crash or failure, the table should exist with all its companions or not exist at all. A late sync error must not undo a finished create.

Right now writeNewFiles writes every file under its temporary name (path plus kNewSuffix), syncs the directory, and then calls placeFile for every path in one loop with a single syncDirectory at the end. Nothing orders the table's name after its companions' names, so a reordering file system may persist the table and drop the index. The catch block has the same gap. It removes placed names and then temporary names in two loops with no sync in between. A crash partway through can keep the table while its index is gone. After success, a failing final directory sync throws even though the table already stands.

I will treat the last path as the table. I place the companions first, sync the directory only when at least one companion was placed, then place the table and sync again. On failure I reverse that order. If the table was placed, its name goes first, and the directory is synced. Only when that sync succeeds do I remove the companions and the temporary names. If it fails, I leave the companions under temporary names and rely on the next create to clear them. Errors inside cleanup are swallowed so the original exception is rethrown. After success, I remove the temporary names and ignore an Error from the last sync.

Tests should use the file-op recorder to check that a SyncDir lies between the companions' placement and the table's placement. They should use failSyncNumber on each sync in turn. After every failure, no table should remain without its index, and a failure of the trailing sync should not turn a finished create into an error.